From the command line, many printouts cannot be exported to PDF. The event program, the envelopes, the addressee and return-address labels, the guest list, the mailing list, the place-card name list and the summary all fail with "cannot be printed from the command line." Only the ensemble items work. Anyone who wants to script these printouts, or check them without opening each print screen, has no way to do it. Every one of them should export through --export and match what its Print button produces. That includes each kind of envelope, the wordings summary, the totals report and the calibration sheet.

Today the export-kinds table maps each command-line name to a description and a callable. Ensemble items get a callable through the local helper item(), which wraps ExportEnsembleItem. The other printouts, such as program, envelopes, address-labels, return-labels, guest-list, mailing-list, place-card-list and summary, have nullptr as their callable. That null is probably the source of the "cannot be printed from the command line" failure. Nothing in the table is wrong as such. It simply has no export path for the list-style printouts.

The list print screen already decides what each printout is by two things: a ReportKind and a print item number. Envelope items 0 to 6 are invitation, announcement, respond, reception, thank-you, informal and at-home. Then come kAddresseeLabels and kReturnAddressLabels. The mailing-list report has item 0 for the guest list and item 1 for names and addresses. So I don't want a separate exporter per printout. I want one entry point, ExportListPrintout(dm, kind, printItem), declared in state/list_export.h. It should probably drive the same session the screen uses, so each PDF matches what its Print button would make. A small helper, list(kind, printItem = 0), mirrors item() and keeps every table row to one line of intent.

The program is different because it has two sides, the cover and the inside pages. Folding both into one PDF would not match how it actually prints. So "program" becomes the cover and a new "program-inside" covers the inside pages, both through ExportProgramSide. The calibration sheet is not a list report at all, so ExportCalibrationSheet goes straight into the table. I'm also tightening several descriptions, because "envelopes" now means only the invitation envelopes and "mailing-list" is the names-and-addresses report. The new rows are program-inside, the envelope variants, wordings-summary, totals and calibration.

One edge case matters. A return-address label sheet with no return address in the event would print blank labels. The session should refuse to build a source in that case and say "no return address" in its page text. The command-line export then fails with status 1, prints that message, and leaves no file. On screen the Print button is disabled. It has to be the same rule in both places, or the screen and the command line would disagree. An export with zero selected guests should fail as well rather than write an empty PDF. That comes from the session's existing "No guests are selected" path, and I'll confirm it surfaces as an error on the command line.

Elsewhere, ExportListPrintout, ExportProgramSide and ExportCalibrationSheet need implementing. The session gets the return-address guard. The command-line tests that expected envelopes and program to be rejected must go, because those names are now valid. The --check option, which shows up in the tests, is separate work on the command line. I'll keep it out of this table.

Tests should cover these cases:
- A representative set: address-labels, guest-list, totals and calibration. Each should export with status 0, give one page with three guests, and show an expected word such as a guest's surname or "Totals".
- return-labels with no return address, which should exit with status 1, say "no return address", and write no file.
- On the screen, choosing return labels without a return address disables Print and shows that notice.